The skin path global no longer hands out a raw wide-string pointer. It is now held by an owning object whose text is read through an accessor, so the skin-location code must read it that way. Reloading a skin is also coming, and a reload has to recompute the skin folder from the path already stored. It must not repeat the whole location sequence, which logs, checks that the file exists and may open the file dialog. Behaviour must stay the same: no path means asking, and a bare file name is made absolute.

Today `make_path_absolute` and `locate_skin` treat `g_skin_path` as a plain `wchar_t*`. They pass it straight to `wcschr`, `GetFullPathNameW`, `wcsrchr` and `wmemcpy`, and they spell the emptiness test out as "non-null and first character non-zero" in three places. Once the global owns its buffer, each of those places needs the raw text through `get()`. The repeated emptiness test becomes a single `has_skin_path()` query, which the tests can use too, so the "cancelled leaves no path" case no longer inspects the pointer. In `make_path_absolute` I read the text once into a local. That local is only used before `set_skin_path(full)` replaces the stored string, so it never outlives the buffer it points into.

The folder computation at step 5 of `locate_skin` is the part a reload needs. I move it into its own function, `set_skin_dir_from_path`, and `locate_skin` ends by returning its result. I considered letting the reload call `locate_skin` again. That would re-log "locating skin", re-check the file and possibly pop the dialog in the middle of a reload, which is not wanted. Splitting out only the folder step keeps one copy of the logic.

The new function cannot lean on the checks `locate_skin` makes just before it, because a caller may reach it with no path at all. So it treats a missing path as an empty string. That makes `wcsrchr` find no backslash, and the skin folder is cleared (`set_skin_dir(nullptr)`), the same result as a path without a backslash. The length is the offset of the last backslash plus one, so the stored folder keeps its trailing backslash. An allocation failure still returns false. The asserts about a missing or trailing backslash stay in `locate_skin`, computed after the path has been made absolute.

Callers outside this file change in step. `startup` and the tests pass `g_skin_path.get()` to `load_lua` and compare against it. A test should still pin down the remembered path, the deleted-file dialog case, cancellation leaving `has_skin_path()` false, and the working-directory case giving an absolute path and a folder with a trailing backslash. Calling the folder function with no path set should probably be covered too.